In the test helper WriteImage, the pixel colour for each figure letter (P, Z, T, #) is picked by a long chained conditional that is hard to read and to extend. The mapping should read as a plain letter-to-colour table, with the same colours produced.

WriteImage turns each character of the level rows into a pixel colour. 'P' becomes green 0x00FF00, 'Z' red 0xFF0000, 'T' white 0xFFFFFF, '#' blue 0x0000FF. A '.' takes the caller's colour argument, and any other character is black. Today this is a five-level nested ternary. It works, but the letter-to-colour pairing is buried in the expression, and adding a figure means threading in another branch. Other test helpers are being tightened in the same spirit.

I'd rather keep the letters in one string and the colours in a parallel array. Then a find on the string gives the index into the array. A map would be heavier than four entries need. If find returns npos, I fall back to '.' meaning colour and otherwise 0, so the old behaviour is kept exactly. The two tables must stay in the same order and length. Existing tests that write images, such as the level-analysis test, should still pass unchanged and pin this down.